Logging out reports success even when the Google sign-in stays behind in the keychain, so the next app start silently signs the user back in. Logout should fail and say that the keychain still holds the sign-in. The stored user should still be deleted, and database failures should still be reported as before.

Right now `signOutOfGoogle` returns void, and `logout` calls it before returning whatever `m_repository->delete_()` gives back. A sign-out the repository could not complete is invisible, so a logout that leaves the Google session in place for the next start still looks successful. To fix that, the sign-in repository's `signOut` has to report success as a bool, and that interface change reaches every implementation, including the scripted one in the tests. I'll have `signOutOfGoogle` return true when there is no Google repository, since then nothing is kept.

I don't want to stop after a failed sign-out. I still run the deletion and then combine the results. If the sign-out failed, I force `result` false and set `infrastructureMessage` to a public constant so tests can compare against it. Any `databaseMessage` from the deletion stays as it is, so both messages can be present. A test should check that with a failing sign-out the logout fails, carries the keychain message, has no database message, and that the user is still gone.